The walk falls too easily when it is pushed or when commands change sharply. Today the torso's tilt is used only to bend the leg joints forward or back, so the robot never steps to catch itself. Sideways tilt is not read at all. Tilt readings are also trusted during hard impacts, because only a lower bound on the accelerometer's magnitude is checked. I want the gait to place its steps to follow the torso's forward and sideways tilt, using readings taken only while gravity dominates, so that random sequences of commands stop tipping the robot over.

At present `addBalance` reads the accelerometer itself. When `accFresh` is set and `hypot(ax, az)` exceeds half of `kGravity`, it filters `atan2(-ax, az)` into `mTilt`. It then compares `mTilt` with the expected lean, `torsoLean` plus `leanPerSpeed` times the forward speed, and turns that error into joint offsets. This has three problems. The y axis is ignored, so roll is never known. There is no upper bound on the magnitude, so a foot strike that spikes the reading still moves the filter. And the tilt is updated only inside the posture step, after `mGait.advance` has already chosen where the foot goes.

I will move the reading into its own `readTilt`, called in `step` before the gait advances, and leave `addBalance` to use the stored `mTilt`. `readTilt` takes the full three-axis magnitude and ignores any sample outside half to one and a half times gravity. It also ignores any sample when `accFresh` is false. Passing samples update `mTilt` from x and z, and a new `mRoll` from y and z, through the same `tiltFilter`. The forward step offset uses the tilt beyond the expected lean, because a torso leaning as planned should not trigger steps. The sideways offset uses `mRoll` directly. Each offset gets its own gain. I prefer reading once per cycle over keeping the read inside `addBalance` because `poseFor` runs after `advance`. If the read stayed there, the step would act on last cycle's tilt, and a second read would filter the same sample twice.

Other files have to follow. The header needs `readTilt` and `mRoll`. `WalkParameters` needs the two gains. The gait's `advance` has to accept the two offsets, and I still need to check how it spreads them over the swing. The bench's trace now prints the torso's tilt and the centre of mass, and it gets random command lists. A test should run several seeds of random commands and check that the robot does not fall. It should also check that an out-of-range acceleration sample leaves `mTilt` and `mRoll` unchanged.